When the chosen download folder already holds a plain file named "Download", the download subfolder cannot be created, and downloads end up with paths that cannot be written. Videos should instead be saved straight into the chosen output folder, so a stray file does not break downloading.

Setting a download folder on the manager probably makes it try to create a "Download" subfolder under that path, and later build each video's fullPath from that subfolder. If a regular file with that name is already there, the folder cannot be made, but the code most likely doesn't check for that. Tasks then get paths inside a directory that doesn't exist, and writing fails. The fix I want is for SetDownloadFolder to notice that creating the folder failed and fall back to the output folder itself. Then downloadFolder() returns exactly the path that was passed in, and the task layer builds paths from it as usual. I'd rather handle this once in the manager than have each task check the folder, because the tasks already read it from downloadFolder().

The test creates a temp directory and writes a file called "Download" into it. It then sets that directory as the download folder and checks two things: that downloadFolder() equals blocked.path(), and that a scripted csv task writes its first video to blocked.path() plus "1.mp4". That second check pins the concatenation, so the path has to end with a separator exactly as the helper returns it. The normal case, where the subfolder can be created, should keep its current behavior.